The platform file header says every call that can fail returns false or a closed handle and leaves its code for LastSystemError(). That no longer matches how failures are meant to be reported. Failures that get shown or told apart should come back with the system's code attached, and only the file layer itself should read the leftover system code. The header should say this, so callers stop depending on global error state.

The header comment now tells every caller that failing calls return false or a closed handle and that the code can be fetched afterwards through LastSystemError(). That invites shared code to read a global, thread-bound error value some distance after the call. By then another system call may have overwritten it. The intended split is different. Calls whose failure is reported or distinguished return a Failure that carries the system's code. Plain checks such as a stat, a read or a rename keep returning false or a closed handle. Only the file layer's own files read LastSystemError, and they convert it into a Failure straight away.

Here I am only rewording the top-of-file comment and the comment on LastSystemError to state that contract. The declarations of LastSystemError and SystemErrorText stay as they are. Changing the signatures of the failing calls so they actually return a Failure happens in the other files and still needs checking there. I also need to confirm that no shared caller still reads LastSystemError after this. A test could check that a failing open surfaces the expected system code in its Failure.